The graph walk scores the unvisited neighbours of a node one at a time and waits on each code row in turn, so search is limited by memory latency. It also still reads an experimental environment variable. We want the walk to fetch many rows in parallel, for higher query throughput, with unchanged results.

Right now walk_layer loops over the links. For each link it calls VisitedSet::visit, pushes the fresh ids into a vector, and then computes distances one by one while prefetching the next row. A KV_VARIANT environment switch is also left in the hot path. The grouped scorer wants a contiguous span of fresh ids plus an output buffer. So the visited filter should produce that span in one pass. I'm adding visit_all on VisitedSet. It takes the id span and a caller-sized output of at least ids.size() entries. It keeps the marks pointer and the epoch in locals, writes every id unconditionally, and advances the count only when the mark differs from the epoch.

This keeps the loop branch-free, unlike calling visit() per id. A repeated id inside one list is stored only once, because its mark is set by the first occurrence. The caller must size `fresh` to links.size() beforehand. An assert checks bounds per id. A test should cover duplicates within the list, ids already visited, and that order is preserved.